When the transcript store is being torn down, a database call made from another thread can wait on the database queue for work that will never run. Such calls should fail straight away with their usual failure answer: false, no value, or empty. Writes must leave the data unchanged.

Today onQueue hands the work straight to m_queue->sync and returns its result. The destructor does its cleanup through a last sync call. In the other changes, SerialQueue gains stop(), refuses new work once it is stopping, and makes sync throw SerialQueue::Stopped, so the destructor can stop the queue and clean up on its own thread. That puts the burden on onQueue: every store operation goes through it, and it must not let Stopped escape into callers that expect a bool, an optional or a list. I catch Stopped there, log the refusal once through logRefusedWork, and return a value-initialised R. For void work I just return.

I declare the return type as std::invoke_result_t<F> so both paths agree on it. This needs <type_traits>. Catching in each operation instead would repeat the handling everywhere.

R{} gives false, nullopt and empty, which match each operation's existing failure answer. getKeyMoments must come back as nullopt, not as an empty list.

A test should stop the queue and call every operation from one thread of its own, with a timeout. It should check that every answer is the failure one and, after teardown, that the rows on disk are unchanged.